Two starts of the program by the same user can end up with different single-instance lock files when their environments differ. One start may have XDG_RUNTIME_DIR set and another may lack it, or the two may have different TMPDIR values. When that happens, a second copy starts alongside the first. The lock location should depend only on the user, so that any second start of that user always finds the first one's lock.

Today SingleInstance::DefaultLockPath asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). Both follow the environment. A start launched from a shell with XDG_RUNTIME_DIR set, and another launched from a context without it or with a different TMPDIR, each compute a different folder. They never contend for the same lock, and that defeats the single-instance check. The fix is to derive the folder from getuid() alone. The primary choice is a per-user folder /tmp/utmlab-<uid>, created with mode 0700 if missing. The fallback is ~/.utmlab, with home looked up through getpwuid_r rather than $HOME, since $HOME is environment too. Because /tmp is shared, I accept a folder only if lstat shows a real directory owned by this uid; anything else means moving on to the next candidate. If neither works, I return the /tmp path anyway, so tryAcquire fails there and the existing "Cannot create mutex!" report still covers it.

The test should hold a lock taken under one XDG_RUNTIME_DIR, then unset that variable and point TMPDIR elsewhere. It then checks that DefaultLockPath is unchanged and that a child process sees AlreadyRunning. It also checks the path does not live under the temporary runtime folder. Afterwards it restores both variables so other tests are unaffected.